The report writer picks its position and velocity column labels by comparing the output reference frame against raw strings such as "LPH_ENU_HPR". A typo or a differently spelled frame name silently falls through without a match. Frame selection should be type-checked, so only valid frames can be compared.

Right now `pathscore_report_writer::initialize` reads `options->get_output_CRF()` into a `std::string` and tests it against the literals "LPH_ENU_HPR" and "NED_NED_HPR" to pick `position_labels_`, `position_units_` and `velocity_labels_`. A misspelled literal here, or a variant spelling coming from options, compiles fine and just misses both branches. I'll switch to an enumerated frame type, `frame_code`, taken from `options->get_output_frame()`, and compare against `frame_code::LPH_ENU_HPR` and `frame_code::NED_NED_HPR`. Then the compiler rejects an unknown name. I'm not adding string normalisation: it would only move the fragility somewhere else.

The getter and the enum have to exist in the options class, and the string-to-enum conversion has to happen where the options are parsed. I still need to check every other caller of `get_output_CRF`. The branch bodies stay as they are. A test should check that each frame produces its expected labels and units, for example LAT/LON/HEI with (deg), (deg), (m), and NORTH/EAST/DOWN with (m). It should also check what happens to an unrecognised frame string at parse time.